Text-cutting code uses two separate helpers to cut strings to a byte limit without splitting a multi-byte character: `Utf8CutLength` in one module and `utf8_fit` elsewhere. The codebase should have one shared toolbox routine so every field, buffer and Pascal string is truncated the same way.

This file's `copyText` and `LPRCleanValue` call `Utf8CutLength`. That helper is declared next to `HoldIniString` and `SetPStrCut` and defined in another file. It returns the whole size if the text fits in `max`. Otherwise it steps back from `max` while the byte at the cut is a UTF-8 continuation byte. Many other call sites use `utf8_fit(ptr, len, max)`, apparently from `common/StrConv.h`, for the same job. Two helpers for one rule invites drift.

I am moving all callers to a single `tb::CharCutLength(std::string_view, max)` in `toolbox/textencoding.h` and deleting `Utf8CutLength` with its declaration. That way the toolbox owns character-boundary logic rather than the hold-manager code. Here the change is only the include and two call sites, since `std::string` converts to `string_view`. Whether `utf8_fit` can go too still needs a look. Tests should pin down: text at or under the limit, a cut just inside a two- and three-byte character, and a limit of zero.